Several signatures and statements in the measuring code run past the line-length limit the rest of the code keeps, and one wrapped expression is not in the formatter's preferred shape. The code should be wrapped consistently so the style check stays clean and diffs stay readable.

These lines are too long, not wrong: nothing here behaves incorrectly. The ones that run long are the WriteDistanceObject definition with its defaulted restyle parameter, the RemeasureDistance declaration and definition, the LabelArea and LabelRoute declarations and definitions, and the span construction in ComputeArea. The label.Left assignment in LabelRoute is the opposite case. It is broken after the opening parenthesis of ToSingle, while the formatter would put the whole call on one continuation line after the equals sign. So I let the formatter's rules decide every break rather than choosing breaks by hand. That keeps the result stable when the formatter runs again.

Each declaration has to be wrapped the same way as its definition so the pairs stay easy to compare. Types, parameter order and the default restyle = true stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.